Most names passed to is_scalable_prop are not scalable, yet each one that passes the length check still goes on to a lookup among the names of its size. It should reject most non-scalable names faster, from their length and last byte. Results must stay the same, including for names whose last byte is beyond ASCII.

Today is_scalable_prop returns false at once only for an empty name or one longer than kLongestScalable. Every other name goes on to a search of kScalableBySize, starting at the index kFirstOfSize gives for its length. Since most names asked are not scalable, I want a cheaper early rejection. A table built at compile time from kScalableProps, indexed by length and by the ASCII value of the last byte, can do that. It settles most misses with one lookup, and the existing search still makes the final decision on hits. I prefer keying on the last byte plus the length over the first byte, because known names often share a first letter.

The edge case is a last byte of 128 or above. The table only covers ASCII, so I cast the byte to unsigned char and reject it when it falls outside the row rather than index past the row. The tests should add near misses with high last bytes, such as "Siz\xff" and a UTF-8 "é" ending. The existing same-length, same-last-letter cases like "PaddingTip" must still return false, which shows the search still runs after the table lookup.